Each plot record carries the summary's trace index and also its position within that trace. That position is redundant: a trace already holds its plots' store positions, which rise along it. Storing it anyway makes every record bigger than it needs to be, and graphs can hold very many plots. I want plot records packed into six words (48 bytes), with that size enforced at compile time. The summary should keep working as it does now: continuing traces, restyling plots, drawing the same pixels. The fixture's consistency checks should still prove every plot sits where its record says.

This fixture walks every plot record and checks it against the summary's traces. For each plot with a trace, it takes `r.trace_pos`, asserts it is below `t.Size()`, asserts `t.Plot(r.trace_pos)` equals `k`, and compares `X_Start`, `Y_Start` and `End` with the record's coordinates. Next it walks each trace's runs, checking that the runs tile the trace and that neighbouring runs differ in look. Once `trace_pos` leaves `Plot_Record` to get the struct to 48 bytes, the first half of this check has no field to read.

Elsewhere the position is now found by a lookup on the trace. It is a binary search over the trace's store positions, which is valid because `Plot` positions rise along a trace. `Changed` uses it for `Set_Look`. `Trace_To_Continue` now asks whether the trace's last plot is `k - stride_`, rather than comparing `trace_pos + 1` with the size. In the test I compute `p` with the same lookup and run the existing assertions against `p`. I could scan the trace linearly instead, but using the real lookup means the test exercises it directly.

The edge case is a plot the trace does not hold. The binary search then returns the insertion point, which may equal `Size()` or point at some other plot. The existing `ASSERT_LT(p, t.Size())` and `ASSERT_EQ(t.Plot(p), k)` catch both cases, so those two assertions now carry real weight and must stay ahead of the coordinate checks. The run walk already confirms each position maps back to its trace through `r.trace == ti`. It needs no positional field, so it stays as it is.

Separately, a few single-statement `if`s wrap gtest `EXPECT_`/`ASSERT_` macros. Those macros expand into their own if/else, which probably trips the compiler's ambiguous-else warning, so I'm bracing them here and in the other test files that do the same. The test should pin down that every traced plot is found at a position holding exactly that plot. It should also check that the plot's start and end agree with its record, and that restyling a plot still lands on the right run.